Typing in the editor is very slow on large files. With about 3 MB loaded, each keystroke takes around half a second, and a long line makes it worse. Editing should stay responsive whatever the document size. Painting should not redo the same work again after every change.

Configure sets up the Scintilla control with no lexer, and the documents carry no styles. Because nothing ever styles text, Scintilla's end-styled position never moves forward. Every paint then sends SCN_STYLENEEDED for the text it shows, and nobody answers. Since that text still counts as unstyled, the control rechecks the layout of every visible line, and for a long line that means the whole line. That is where the half second per key goes. Adding a lexer only to get past this would be a heavy workaround. The simpler fix is to answer SCN_STYLENEEDED myself: read SCI_GETENDSTYLED, call SCI_STARTSTYLING there, and apply style 0 up to the requested position with SCI_SETSTYLING. Style 0 is the default, so nothing on screen changes. I need a private MarkStyled declared in the header and connected in Configure.

Edits still have to work. Scintilla moves end-styled back to the point of an insertion, so the next paint asks again from there and only that stretch gets restyled. A test should show a small document, repaint, and check that end-styled equals SCI_GETLENGTH. It should then insert at the start of line 1 and check that end-styled has dropped back to that line start. After one more repaint, end-styled should reach length + 1. The last line holds "三", so the document length covers multibyte text too.